When the game is paused, the rendered frame still shows the board: tiles, trail and the selection mark. A paused game should hide the board so the player can't study it while the clock is stopped, and the time bar should stay visible. The host needs a way to switch the board off and back on.

Today `KaveloFigure::Draw` always runs the full sequence of `ClearFrame`, `DrawTimeBar`, `DrawCells` and `DrawSelectionMark`, then converts `m_frame` into the host buffer. Nothing lets the caller suppress the board, so a pause screen would still give the position away. I'll add a hidden flag with a setter and branch inside `Draw`. When the flag is set, I wipe the whole surface with `m_frame.Clear()` and draw only the time bar. I don't use `ClearFrame` there. It probably restores the board background and may only repaint part of the frame, and whatever it leaves could still hint at the board.

The early-return guards stay ahead of the branch, so a hidden draw still fails before `SetScreen`, without a board, or without a buffer. The header comment should say that changing the flag recomposes the whole frame. Both paths already clear and redraw everything each call, so that holds. Tests should cover three things: a hidden frame with a board is blank apart from the time bar, unhiding brings the tiles and selection back, and the guards still return false while hidden.